Sorting by date puts two-digit years in the wrong century: a year like "23" should mean 2023, not fall before "99". Years 30 to 99 should mean 1930 to 1999, and 00 to 29 should mean 2000 to 2029, as on most desktops, including 29 February 2000. Separately, "nan" and "inf" count as numbers, which distorts numeric sorting and the detection of numeric columns.

At present, textToFloat returns whatever QLocale::toDouble reports as ok. That accepts "nan", "inf" and "-inf", but these have no sensible place among real numbers. They should stay texts, so I also require std::isfinite. A column holding only "1" and "nan" should then no longer be detected as numeric. In a numeric sort, the texts should order by bytes, which puts "-inf" between "-1" and "2".

For dates, lenient always widens "yy" to "yyyy", and Qt 6.4 reads "yy" as 1900 to 1999 with no base year to set. So lenient gets a flag. The date formats then include one variant that keeps the two-digit year and one that widens it, so "31.12.1929" still parses. Times never widen. Dates whose format has a two-digit year get their own parse that moves any year below 1930 up by 100. The catch is "29.02.00": Gregorian 1900 has no leap day, so Qt refuses it before I can shift it. I therefore read the date in the Julian calendar, which has 29 February 1900, take its year, month and day, and build a Gregorian QDate from them after the shift. The test should pin down 1929 against 1930, 99 against 00, the leap day, and a date followed by a time.